Backup and restore are not robust against the program being killed or the machine losing power partway through. A backup that is stopped midway can leave a leftover temporary file beside the target archive. Worse, a restore that dies between its first and last rename can leave the user's data folders half old and half new, with nothing on the next start to notice or repair it. The wanted outcome has three parts. An interrupted backup leaves nothing behind. An interrupted restore is finished at the next start, before anything touches the data. If it cannot be finished, that is detectable, and the program does not remove anything it still needs.

Today WriteBackup writes into a temporary file beside the archive and renames it over the target once the file is whole. Cancel works cleanly, but a kill leaves the temporary file behind. ApplyRestore moves each folder and file of the staging folder into place and moves things back when a step fails. That rollback only runs while the process is alive, so a kill between renames leaves a mixed state and an orphaned staging folder in xfiles/. I want the backup written into a file without a name where the file system allows it. Elsewhere I fall back to a hidden temporary beside the target. For the restore I want a journal written before the first rename and removed after the last.

The journal lives in xfiles/ under a fixed name, exposed as kRestoreJournalName. It records the staging folder and the folder the replaced items go to. I am deliberately rolling forward rather than backward. The backup was checked whole before anything changed, so RecoverInterruptedRestore puts every item not yet in place in place, and removes the replaced ones only once the new ones are there. It must run at startup before anything reads the data folders. If it cannot finish, it returns false and leaves everything as it is. In that case the start must not clear xfiles/ temporaries, because they hold the only copies. A journal that is not one of ours gets removed rather than trusted. RestoreInterrupted lets the UI tell that a journal is still present. If a rollback inside ApplyRestore itself fails, the journal stays for recovery. Startup code still needs a look to call recovery and to skip its cleanup when recovery fails.

To test this, ApplyRestore takes an optional RestoreStep callback that is told each step before it is taken: "journal", each "rename <from> -> <to>", and "end". A test can fork and _exit the child at every step. After each such stop it should check that recovery yields exactly the restored tree. It should also check that a backup killed midway leaves no file behind.